The sampling cycle can only be built together with the main window. It reaches into the window's spin boxes, time editors and toolbar buttons, and the window hands it a bundle of callbacks. A tick talks to the server on the GUI thread and pumps pending messages in the middle, so the UI stalls and ticks can overlap in awkward ways.

I want the cycle to stand on its own. It should own its timer, read the interval and the collection window from the settings, and do the server work off the GUI thread. It should tell the window what happened rather than poke at it. It must also be testable without widgets and without the real time of day.

Right now SamplingCycle takes a TfrmMain and a TDM. In its constructor it connects itself to the window's tick signal and to btnPause, btnStart, btnClear, dxBarLargeButton2 and dxBarButton4. It reads the duration and refresh interval straight from nDuration and nRefreshInterval. It checks tStartTime and tEndTime against QTime::currentTime(). It drives the rest of the window through six std::function members that the wiring fills in. Each tick runs on the GUI thread and calls letMessagesRun (processEvents) at two points. That is why m_inTick and the Flag guard exist: a timer tick can arrive while an earlier tick is still inside processEvents, and that nested tick has to be dropped.

The root problem is the nested event loop. Once the server round trip goes through the monitoring connection's worker and returns through a callback, nothing needs to pump messages. The reentrancy guard then becomes something simpler: "a sample is still out". I'll replace m_inTick with m_sampling. A tick that finds m_sampling set returns at once, so it is skipped, not queued, and the next chance comes a period later. isSampling() exposes the flag so that callers such as the connect sequence can see it.

I could keep the std::function hooks and just rename them, but they still tie the cycle to whoever sets them. A missing hook is also a silent no-op or a crash. Qt signals fit better: sampleTaken, notConnected, rowCountChanged, chartRefreshDue, chartsRedrawNow, waitDetailDue, blockingStepDue, serverDetailsDue and pausedChanged. The window subscribes to the ones it cares about, and the cycle knows no widgets. The button handlers become plain slots with meaningful names: pause, resume, clearSamples, sampleNow and clearWaitSamples. The "ask first" part of the old btnClearClick moves out, so clearSamples assumes the user has already agreed. The timer also moves into the cycle as a QTimer named GlobalTimer. It starts with a fixed initial interval and follows Settings::refreshIntervalChanged, and StartupSequence::settingsLoaded should also call applyRefreshInterval. QTimer::setInterval restarts a running timer, which matches the comment that a running timer restarts its period.

takeSample accepts an optional continuation that runs when the sample is done, whatever the outcome. "Refresh Graph" and the connect sequence need to chain on it without caring about errors. fillPlaceholders stamps the placeholder rows from the server's clock and reports any error to its done callback. It stops the timer while it runs and starts it again at the end. The reason is that a tick landing between placeholders and the first real row would interleave badly.

The collection-window check needs a time of day. Reading QTime::currentTime() directly would make tests depend on the hour they run, so I'll hold a Clock (a std::function returning QTime) that defaults to the current time and can be replaced through setClock.

Several other places have to change along with this. AppWiring builds the cycle from DataModule and Settings and connects its signals to the window. ConnectSequence drops its TfrmMain parameter and becomes step-based and asynchronous. The includes move to their new directories. Tests should pin down the following:
- With a fixed clock outside the window, a tick takes no sample.
- A tick while m_sampling is set does nothing and emits nothing.
- The continuation of takeSample runs on both success and failure.
- fillPlaceholders leaves the timer running afterwards, whether it succeeded or failed.
- pause and resume emit pausedChanged with the right value.
- A settings change updates the timer interval to the refresh interval in seconds times 1000.